When the host running the simulated board falls behind and drops camera pictures, the simulated H.264/H.265 encoder still puts a key frame only every GOP-count of encoded pictures. Because most pictures are lost, key frames end up much further apart in time than on the real board. Clients waiting for a key frame then wait far longer. Key frames should stay one GOP's worth of time apart, as on the board.

Today SimEncoder::Open sets the codec context's gop_size and keyint_min to the GOP count, 50 by default. Encode only forces an I picture when the caller asks for one. So the spacing of key frames is counted in pictures the encoder actually sees. On the board the SoC encodes every sensor picture, so a GOP is also a span of time. On a loaded host that drops pictures before encoding, the count stretches that span: with a GOP of 10 at 25 fps and a picture every 150 ms, the next IDR would come only after 1.5 s instead of 400 ms. I don't want to change gop_size, because that still governs a host that keeps up. Instead I compute gop_us_ from the GOP and fps_num/fps_den in Open. For JPEG it stays 0, so time-based forcing is off. In Collect, whenever a repacked unit's nal_type is IDR (5 for H.264, 19 for H.265), I remember its pts as last_key_pts_ and set key_seen_.

In Encode I force an IDR once picture.pts reaches last_key_pts_ + gop_us_. Before any key frame has been seen nothing is forced, because libav makes the first picture a key frame anyway. The comparison is >=, so a picture exactly one GOP later qualifies. The member fields and their comment go in the header. A test should feed twelve pictures 150 ms apart with a GOP of 10 and expect key frames at indices 0, 3, 6 and 9 for both codecs.